Generated puzzles can't easily be shared or reproduced. Today a person can only rebuild a puzzle by passing the same seed and options, and nothing in the output acts as a short, portable identifier. Players also have no common "puzzle of the day". The tool's generate output should include a compact, typed-back puzzle code that can be handed back to regenerate the same puzzle, with a typo caught. There should also be a date-based daily puzzle that reports its date and difficulty. Invalid codes and impossible dates should be rejected as usage mistakes.

The tool test walks every verb and checks the set of top-level JSON keys each one prints. Right now generate answers with attempts, solutions, symbols and text. The medium-difficulty variant adds rating. Nothing in that output lets a user name a puzzle compactly, and there is no daily verb. I want generate to emit a code alongside the puzzle, and a new daily verb that takes --date and answers with the same keys plus date and rating. The daily puzzle always carries a difficulty, so rating belongs in its shape.

A separate code, not just printing the seed, makes sense because a seed alone does not capture difficulty or other options. A code with a check character lets a mistyped code be refused rather than silently producing a different puzzle. The format the test uses is three groups of five characters separated by hyphens. Generate needs a --code option that decodes back into generation parameters. A wrong check character must go to standard error with status 2, like the other argument mistakes in MistakesGoToStandardErrorWithStatusTwo. Daily has to validate its date properly: 2026-02-30 is well formed but not a real day, so it must fail with status 2 instead of rolling over into March.

The shape table needs code added to both generate rows and a daily row for 2026-12-13. The mistakes table needs the bad-check code and the impossible date. Decoding a valid code back into an identical puzzle is probably worth its own test outside this file's shape checks. That includes whether a seeded generate and its printed code round-trip.